The benchmark tool has no measurement for merging another machine's history journal through the shared sync folder, so we cannot tell how sync scales with many answers. I want that figure added to the per-size runs, and it should be selectable on its own with `--only sync`.

The bench driver's main keeps one boolean per section. All of them are on by default, and `--only X` turns off every one except the named section. Any other argument prints a usage string and exits with status 2. The per-size loop then calls most enabled benches with `items`. I need a new `sync` flag that follows the same pattern. It has to be declared alongside the others, set from `only == "sync"`, listed in the usage text, and checked inside the size loop so that `BenchHistorySync(items)` runs after the optimizer bench. It belongs in that loop rather than next to the single-size `BenchMatch`, because merge cost should be compared across answer counts.

The bench itself lives in the other file and is declared in its header. It writes a synthetic foreign journal into a shared folder, times `ShareThrough` into a fresh history each run, and compares the result with simply reading the bytes. It also checks that the merged count equals `answers` and that the journal has `answers + 1` lines. A quick check is that `--only sync` runs only this bench and that an unknown `--only` value turns off every section rather than hitting the usage error.